The generic database layer, covering the pool, conversion helpers and the Database wrapper, lives under core::db. Because of that, the pipeline code has to alias `namespace db = core::db;` in every file. The accessor `Database::GetDB()` also reads confusingly next to the free function `GetDB()` that hands out the shared database handle. I want the database library to stand on its own as `zb::db`, with only the app-specific wiring (config-to-connection params, opening MySQL, the global handle) staying in core. The pool accessor should have a name that says it returns the raw pool. Pipeline code and the test support should then compile against that layout with no per-file aliases.

Today this event-tables file declares `namespace db = core::db;` inside `zb::pipeline` so that `db::Database` resolves. Every raw statement then goes through `database.GetDB()`: the CREATE in EnsureEventTable, the insert and its single retry after error 1146 in InsertEvent, the information_schema queries in listEventTables and ListEventTableMeta, the DROP in DropEventTables, and the paged QueryTable in scanEvents. The name `GetDB` is overloaded. In sibling files, `db::GetDB()` is the global accessor that returns a handle, while `database.GetDB()` is the member that returns the underlying pool. That makes it hard to tell which is meant when both sit a few lines apart, as they do in the session code.

The library is moving to `zb::db`. Inside `zb::pipeline`, an unqualified `db::Database` then finds `zb::db` on its own, so the alias becomes unnecessary. Keeping it would make `db` refer to a namespace that no longer holds these types, so I drop it. The member is renamed `raw_pool()`, which states that it bypasses the Database helpers and hands back the Pool. I considered keeping `GetDB()` as a deprecated forwarder, but that keeps the ambiguity alive. Since every caller is in-tree, I prefer to rename outright and let the compiler find all the callers.

This is a mechanical change. The retry-on-missing-table logic, the `knownTables()` bookkeeping and the error propagation keep exactly their current shape. Only the receiver of Exec, ExecText and QueryTable changes. The sibling pipeline files need the same treatment. Where they call the global accessor, it becomes `core::GetDB()`. They include `core/db_handle.h` for that and `db/convert.h` for the conversions, instead of `core/db/convert.h`. I still need to check whether this file needs a new include, since its header list is not something I'm touching here and it probably gets Database through its own header. Test support follows suit: ConnParamsFromConfig and OpenMySQL stay under `core::`, Pool moves to `db::`, and fixtures call `db->raw_pool()`. The database tests move to `zb::db`. The charset/collation session test exercises the app's opening path rather than the library, so it probably belongs with the core opening tests.

No new behaviour needs pinning down. The existing DbTest-based suites must keep passing. That includes the InsertEvent path that recreates a dropped event table, and scanEvents paging across tables. Those are the places most likely to reveal a missed call site or an accidental semantic drift.